The command-line runner no longer builds now that operations are identified by shared descriptor constants instead of the old Operation enum, and the cell-text helpers have moved into the vocabulary area. The runner still compares against enum values and includes the old header. It needs to build against the new vocabulary with unchanged output: reset still reports that it changed only the running configuration, and restore still reports as a write of all the action rows.

Today the stored-configuration helper runs a command on each port and then checks whether the outcome's operation is Operation::ResetModuleConfig. If it is, it calls ReportChange, which mentions changes left unstored. Otherwise it calls plain Report. RestoreOnPort builds a synthetic outcome tagged Operation::WriteAllActions. Both uses depend on the enum, and Outcome::operation is now a pointer to an operation constant such as kWriteAllActions, as the output text code already compares it. The include of actions/cell_text.h must also become vocabulary/cell_text.h.

For restore, the fix is a direct swap: the outcome is built as {&kWriteAllActions}. For the reset check, I could compare outcome.operation against &kResetModuleConfig. I would rather have RunReset say so through a defaulted bool, leavesChangesUnstored, on StoredConfigCommand. The caller already knows which command it passes in. Branching on the outcome's operation makes the report depend on which descriptor the command happens to tag its result with. Reload and store keep the default and report as before. One behaviour to check is that a reset that fails, or finds no module connected, still goes through ReportChange, just as it does now. So ReportChange probably still has to cope with failed outcomes, and that deserves a quick look.

Tests should pin down three things. Reset output still carries the unstored-change wording. Reload output does not. A restore without store still reports through ReportChange with the write-all-actions operation, so that a finished restore still reports as a write of all the action rows. Any other code in this file that still names Operation values should also get a look.